The test peers and the rig's fake devices each write their own HTTP answers by hand. One test file has a one-off controller whose output endpoints close without answering. The session tests have a separate scripted controller. The ONVIF fakes and the rig controller each build their own status lines, and the ONVIF fakes call every non-200 status "Bad Request". I want these answers written in one consistent, well-formed way, with the right reason phrase for each code. The scripted test controller should be shared, so the probe test that needs silent output endpoints can use it instead of its own class.

This probe test file defines `SilentOutputsController`. It reads one request, records its target, and answers the system-info path with a hand-built 200 and a Connection: close body. On every other path it just closes. The session test file has a near-identical `ScriptedController` that takes a map from target to `Answer`, records "method target", and sends 404 for targets it doesn't know. The two classes share the same `TcpServer`-last lifetime trick and the same locking. Meanwhile the rig controller, `RigOnvifCamera` and `FieldOnvifDevice` each concatenate status lines themselves. Only the rig controller has a `reasonPhrase` table. The ONVIF fakes map anything that isn't 200 to " Bad Request".

I'm moving the scripted controller into sim/rig as `sim::ScriptedController`, with `sim::scriptedAnswer` for building answers. I'm also adding a shared writer, `sim::httpAnswer`, plus `httpAnswerHead` for the rig's chunked case, where it takes -1 instead of a length. The shared controller needs a way to say what happens when no answer matches. The session tests still need the 404. This probe test needs the connection closed with nothing written, so I'll pass `sim::closeWithoutAnswer` as the fallback. The alternative is to add a silent-close fault to the rig controller. I'm not doing that: the rig's dropped answers always carry a status line, and its faults model a real device, so this test keeps a scripted peer instead.

In this file, the test now gets an info answer with Connection: close. It checks `requests()`, which records the method as well, so the expected list becomes "GET " + kInfo and "GET " + kPixel. The probe must still stop after the first output endpoint fails, and the status must still be kCtrlNoResponse. Whatever the info answer's framing was before (Content-Length plus close) should come through the writer unchanged. The header is added here just as before.

Other places to update: the session tests' `jsonAnswer` and the 301 answer switch to the shared builder, and `SlowReadingController`'s status becomes an int. Tests for the writer should pin down each code's reason phrase, including "Unknown" for an unlisted code like 299. They should also check that every header appears in the head and that Content-Length frames the body, even a body that contains CRLFCRLF, so a reader gets the whole answer even on an open connection.